When the command-line exporter runs without a desktop session, as from a cron job or inside a container, it prints a Qt complaint about XDG_RUNTIME_DIR to standard error. It does this even when the export succeeds. Scripts that treat any stderr output as failure then misreport good runs. A successful export should leave standard error empty for every output kind.

When XDG_RUNTIME_DIR is unset, Qt writes a warning about it to standard error. Our exporter passes it through, so a run that writes CSV, PNG, SVG and PDF files and finishes with exit code 0 still leaves text on stderr. The fix belongs on the platform side, probably near where the application and palette are set up, and it should silence only that specific notice. It should not hide every Qt message and should not set the variable, because real warnings must still reach the user. That code still needs a look.

The test pins this down. It writes a project that is complete, so no genuine report is expected, and clears XDG_RUNTIME_DIR beforehand. It asks for all four outputs plus --analysis, then expects exit code 0 and an empty Err. Afterwards it restores the variable only if it was set before, so tests that run later see an unchanged environment.